Today the program always picks the first language module it can read in a fixed order (German, English, French, Spanish), and it only looks in the folder beside the executable. An installed copy keeps its modules in the share folder next to bin/, so it finds none there and stops. A French-speaking user gets German even when a French module is present. The program should find modules both beside itself and in the installed share folder. It should honour an explicitly asked-for language first, then the user's system languages, and fall back to the usual order when none match.

Right now loadFirst walks a private kLanguages table in a fixed order and tries each file in one folder. The application's run() passes the executable's folder. No user preference enters the choice, and an install layout with modules under ../share/k36-vodex-easy is not searched. I want to move the language table into a shared language_choice header so that moduleOrder can build an ordering from an asked code and the system's UI languages. loadPreferred then tries each language in that order across every folder, and loadFirst becomes loadPreferred with one folder and the default order, which keeps its old behaviour.

Language has to be the outer loop and folder the inner one. If I looped folders first, a German module beside the binary would beat a French one in share, and that breaks "the user's language wins". CMyK36VodexApp grows a static moduleFolders(programFolder) that returns both candidate folders. run() splits into a main() path that takes StartOptions, a test path that keeps the old single-folder signature, and one that takes a folder list, StartOptions and the splash flag. I'm also adding languageCode() and exposing the dialog's module() so the start measurement can report which language came up.

The test should build a fake usr/bin plus usr/share/k36-vodex-easy, with modules only in share. It should check three things. Region-qualified system languages like fr-BE resolve to French. An unsupported language such as es-ES, with no Spanish module installed, falls back to German as the first in default order. An explicit "fr" beats a German system locale. How moduleOrder normalises tags like fr-BE to "fr" still needs checking.